The detail panel's fill and handicap-note routines take the whole main window. They reach into its controls by label IDs and write shared globals. They also fetch the link map themselves and call into the calculator directly. As a result they cannot be exercised without a real window, the network and app-wide state. The panel should work against a narrow view and its own state, with the fetch and the calculator run supplied by the caller. It should behave exactly as it does today.

Today FillDetailPanel(MainWindow&) reads the selected row from window.List(). It writes labels such as Label1 and Label10, Edit2 and Button2 through SetControlText, and reads Label6 and Label7 back to check for low odds. It stores SelectedRecord, the link names and URLs, and LinkMapText in globals, and it fetches the link map with FetchText(ServerBase() + LinkMapPath). ShowHandicapNote takes an int side, MainWindow::SideA or SideB. That coupling pulls in the globals, endpoints, fetch and calculator headers, and it rules out any test that does not build a real window.

I am changing the signatures to take a DetailView, a DetailState and two callbacks. fetchLinkMap returns the link map text, and runCalculator runs the calculator. Injecting the fetch as a function keeps the "fetched once per fill" rule inside the panel while the server address stays with the caller. ShowHandicapNote takes a Side enum instead of a bare int. MainWindow needs its constructor to accept the state, and the call sites need to pass the view and the lambdas. A test should pin down three things: fetchLinkMap is called exactly once per fill, there is at most one low-odds notice even when both sides are low, and 1.7 itself raises no warning.